The base module's access object, which rules reach through GetAcessoEmpresarial(), declares no operations at all: its declaration list is empty. Rules that need a resource, a requester, a branch, the accounting period, a product or service, a user and that user's permissions, a period type, or a stored configuration record have nothing to call. We want these reads on the base module's access object, in the same style as the maintenance access object. That way rules can look up this shared company data and can tell "found" from "not found" where a lookup can miss.

Today CZQAcessoEmpresarial inherits CZQAcessoBase's constructors and expands ZQ_REGISTROS_EMPRESARIAL with ZQ_ACESSO_LE_BUSCA. Since that list is empty, the class offers nothing beyond the base. Filling the list as it stands would not fit, because ZQ_ACESSO_LE_BUSCA declares both a Le##Nome read and a BuscaPonteiros##Nome search that needs a filter type. None of the base module's kinds needs a filtered search here, and they have no filter classes. So I'm relying on the shared header splitting the plain read into its own ZQ_ACESSO_LE(Nome, Registro). I rename the list ZQ_LEITURAS_EMPRESARIAL and expand it with that macro. The maintenance object uses the same pattern for its kinds whose search is written by hand. The list covers Recurso, Requisitante, BufferFilial, Servico, BufferServico, Usuario and TipoPeriodo, each keyed by an unsigned long pointer. The flags parameter the macro now declares is unsigned short. I still need to look at how the Buffer variants differ from the plain reads in the underlying data; the name alone doesn't settle it.

Several reads don't take a single pointer key, so the macro can't generate them and I write them by hand. The accounting period is the company's single record, so LePeriodoContabil takes only the destination. LeProdutoEx and LeBufferProdutoEx take a _REG_POSICAO_PRODUTOPS, and only its pointer identifies the product. The grade values in the position must not change which record comes back. LeRecursoPlanoManutencao is keyed by a resource and a plan and has to report not found when the resource has no link to that plan, rather than return some other link. PossuiPermissao answers a yes/no question through a bool out-parameter, keyed by user, module and numbered permission, and keeps the long return for errors. LeBDDConfiguracao reads configuration key `chave` for an activity. A record stored under that key but serving another activity counts as not found.

These hand-written members need definitions in the implementation source, which I still have to write against CZQAcessoBase's Le machinery. I also need to add the header includes for every record type the class now names. Any existing callers that passed an unsigned char flag keep compiling, since it widens to unsigned short.

Tests should check each generated read returns the record for its pointer and a not-found result for a missing one. They should check that two positions with the same pointer but different grade values yield the same product. The resource–plan read needs a hit and a miss. PossuiPermissao should be checked for both a granted and an absent permission. The configuration read should return its record for the right activity and not found for the wrong one. The period read should return the single record.